Several test suites each save the TZ environment variable, switch it, and restore it with their own copy of the same SetUp/TearDown code. We want one shared, reusable way to run a test under a chosen time zone and have the previous setting restored reliably afterwards. That keeps the fixtures short and consistent.

ChartMathTime currently reads TZ in SetUp and remembers both its value and whether it was set at all. It then forces Europe/Berlin and calls tzset. TearDown either puts the old value back or unsets TZ, then calls tzset again. LocalDayClockTest has an almost identical fixture. The only difference is that it leaves setting the zone to each test. Having this in more than one place means more than one chance to get it wrong, for example by forgetting the unset case or the second tzset.

I'll use a scoped RAII holder from the shared test support header. It captures the prior state on construction, applies the zone, and restores on destruction, and a set method allows switching zones mid-test. As a member initialised to "Europe/Berlin", it keeps the fixture's behaviour. It is constructed before each test body and destroyed after it, so TearDown is no longer needed. This file probably needs the support header included, and that is worth checking. The existing tests should still pass unchanged. The main thing to pin down is that TZ, including the case where it was previously unset, is restored exactly after every test.